Writing through a file stream can lose data without anyone noticing. Closing ignores the system's result, though NFS and quota-limited file systems report a failed write only at close. Asking for the size of a broken file quietly gives 0, which looks like an empty file. There is also no way to make written data durable before another copy of it is deleted. Callers need these failures reported, and they need a way to make writes durable.

Today Close calls ::close and discards the result, and the destructor calls Close. Size returns 0 when fstat fails. I plan to keep a m_written flag, set by Write when count > 0 and by CopyFrom when the source is not empty. Close raises EWriteError only when something was written and the close failed. A failed close on a stream that was only read loses nothing, so it should not raise. The descriptor logic moves into a noexcept release(), which closes once and clears m_fd no matter what close returns. Linux frees the descriptor even when close fails, and a retry could close a descriptor that was opened meanwhile. The destructor and the constructor's error paths call release(), so they cannot throw. Commit runs fsync, retries on EINTR, and raises EWriteError on failure. Size raises EReadError.

Tests can close the stream's descriptor behind its back, using /proc/self/fd, so that close and fsync fail. They should cover four cases: written, created, read-only, and open for writing but never written. After a raising Close, the stream should report closed and a second Close should not throw. The destructor should stay silent. The zip code that calls these also needs a look.